The daily puzzle windows need two buttons that no window can show yet. One copies the puzzle's code and one opens the day's Internet table. The button sheet already keeps cells for kinds 10 and 11, but the header gives them no names and no commands. The daily completed and table windows therefore have nothing to offer or to answer. Both buttons should be usable and their clicks recognised.

The header numbers button kinds so that kind k takes cells 3k + 1..3 of ButtonSheet and sends command 2^k through CommandOf. Its comment says kinds 4, 10 and 11 are shown by no window and only keep their cells so the numbering holds. The new daily windows, DailyCompleted and DailyTable, are registered with their own command handlers. They need a copy button and a day-table button. Kinds 10 and 11 sit unused between kButtonYes (9) and kButtonNextPage (12), so I give them names there: kButtonCopy = 10 and kButtonDayTable = 11. I add kCommandCopy and kCommandDayTable through CommandOf, like the other commands.

Using the unused kinds keeps every other button's index and command unchanged, and no sheet cells move. Adding kinds at the end would need new artwork and would shift nothing useful. The header comment has to be updated to say that only kind 4 is still unused. I should check that the sheet's art for cells 31..36 really shows a copy button and a table button. A test should pin kCommandCopy to 1 << 10 and kCommandDayTable to 1 << 11, and check that no two kinds give the same command.